The main window has no FTP Get or FTP Put yet. Users need to download remote files into the app and upload the current records to a server. The FTP window should keep its connection open between commands, so repeated transfers do not mean logging in again each time.

The main window's header has a placeholder section for the FTP window and its commands, but nothing is declared there. To support Get and Put, the main window needs a few things: a handle to the FTP dialog that stays valid while the dialog lives, a flag telling whether the window closed without a download to load, and entry points to show the dialog modally in Put or Get mode. I use a QPointer so that when the dialog is destroyed the handle goes null instead of dangling, and hiding the window between commands keeps its session. FtpCancelled starts true, so an early or aborted close loads nothing.

The loading of downloads from Files2LoadFolder, and writing records to the Put hand-over file, come with later pieces. Here they are only declared. FtpGetCommand has to be set while the window is built, so I use a member initializer that runs after it instead of editing the constructor body, and it needs to follow that member's declaration. Tests should cover that a cancelled window loads nothing and that a reused hidden window keeps its connection.